Message boxes treat their text as rich text whenever it looks like markup. A search keyword such as "<b>…" then shows bold, and an <img> tag makes the box load a local picture. Every box, confirmations included, should show its text exactly as typed, because our messages never carry markup.

Today showBox builds a QMessageBox with the icon, caption and text and runs it. QtMessages::confirm builds its own Question box with Yes and No buttons. Neither sets a text format, so Qt falls back to automatic detection. A message that quotes user input, like a search keyword, can then be read as HTML. Escaping the text at each call site is the other option, but callers build these strings in many places, and any one of them could miss it. Our texts never hold intended markup, so setting Qt::PlainText on the box itself is simpler, and it covers every path that ends in these two constructors.

I'll note the reason next to showBox. I still need to check whether any other place builds a QMessageBox outside these two. The test should open each message kind: information, plain, confirmation, error and application error. It should use a text holding <b> and <img> tags, read textFormat() and the text of the qt_msgbox_label label from the active modal box, then close it. Both must show PlainText and the text unchanged.